The library's mutexes are plain std::mutex. Nothing records their names or the order in which they are taken, so lock-order bugs across the BLE backend, the profile workers and the recorder only show up as hangs. Every library lock should be a named, checked mutex. The shared wait helper and its tests should work with that mutex type, so the whole codebase uses one kind of lock.

Today wait_until_disconnected takes a std::condition_variable and a std::unique_lock<std::mutex>. The WaitUntilDisconnected tests build exactly those: a std::mutex, a std::condition_variable, and an atomic connected flag. They drive the helper with timeouts of -1, 0, an hour and INT64_MAX while the link is down, with -5, 0 and 20 while it stays up, and with 600'000 and INT64_MAX for the link dropping mid-wait. I am moving the library's locks to sensor::Mutex from core/foundation/CheckedMutex.h, each constructed with a name string. std::condition_variable only works with std::unique_lock<std::mutex>, so every condition variable paired with one of these mutexes becomes std::condition_variable_any. That covers the helper's declaration and definition and every class that owns a mutex and cv pair, such as AdapterImpl's _scan_stop_mutex, the peripheral's _link_mutex and the LibraryThreads list. Helpers like takeAll also need to take a sensor::Mutex& instead of a std::mutex&.

Because the helper's signature changes, the tests have to build a sensor::Mutex (the name "test" is enough) and a std::condition_variable_any, or they won't compile. The test cases themselves stay as they are. They should still pin down the same things: an immediate true when the flag is already clear, whatever the timeout; false when the link stays up and the timeout is zero or less or short; and a prompt true on a drop without sitting out a 600 s or INT64_MAX timeout.